The plain walk in the harmonic search scans every k up to the limit, even in the quotient case, where the candidates can no longer get closer once one is at or below the target. It should stop early there and still return exactly the same results. Small limits should be tested too.

Today walk_search loops k from 1 to last_k. It computes the candidate and its distance to target on every step and keeps the best k. In the non-harmonic (quotient) case the candidates only move toward 0 as k grows. So once a candidate c is at or below target, every later one is at least as far away, and the rest of the loop is wasted. I plan to keep c in a local, track the best as before, and break when !harmonic && c <= target. The update runs before the break, so the crossing candidate itself is still considered. Ties keep the earlier k because the comparison is strict.

The existing test only checks the closed forms against the walk for limits from 4097 up, so the shortened walk itself would go unchecked. I will rename the test to MatchesThePlainWalk and add small limits such as 3, 4, 7, 8, 100 and 4096. That way, limits at or below 4096, which the walk probably handles, are compared against an unshortened reference. The test should pin down that results are identical across all shapes, including values near the target.